Indexing into vectors with a signed int32_t id currently means writing a static_cast<size_t> at every call site. That is noisy, easy to get wrong, and repeated across the chain drawing, chain cache, tracing and merging code. Element access by signed index should read cleanly and be consistent throughout the skeleton and render code.

In DrawSelectedChains the loop over selected ids already skips any id that is negative or not below chains.size(). It then still has to write chains[static_cast<size_t>(id)] to fetch the point list. The same cast-then-subscript pattern shows up in ChainEndGap, MergeChainPair, JoinChainEnds, NodePixel, the stroke tile code and elsewhere. In every case the index is an int32_t held for compatibility with the host and the chain ids. I want one small helper, At(container, index), in a shared skeleton header. It should return a reference, so it works both for reads and for writes such as At(seenStamp, id) = stamp or ++At(layer.fullPixels, slot). It should take the signed index and do the conversion in one place.

The existing bounds checks stay at the call sites. At only centralises the conversion, so the skip conditions in this loop do not change. This file needs only the new include and the one rewritten access. A test should pin down that At returns the same element as the casted subscript and that the reference is mutable.